Importing into an existing but empty database still goes through the slow journaled engine path. Only new databases get a fresh file that is written once and moved into place. An empty database should be replaced the same way, keeping its permissions and its companion snapshot, so large imports stay fast and a crash leaves either the old database or the new one.

Today `StagedDatabase::finish` syncs the temporary file and renames it to the final name without replacing anything. It fails when the name is taken, so it only serves a database that does not exist yet. For an empty one I need a sibling operation that takes the place of the existing file. That means a rename that overwrites, not the no-replace rename. The new file should carry the old file's permission bits, copied with chmod before syncing.

The companion "-snapshot" matters for ordering. I move it first, treating ENOENT as "no companion". If a crash lands between the two renames, the old database is left with a companion that no longer matches it, and that is the state the header comment promises.

The caller keeps the old database open during the swap so that nothing else writes it. It should pass the canonical path so a symlink is not replaced.

Tests should pin down three things: mode bits are preserved, the companion appears at its final name, and a failed rename reports strerror text.